Today the duplicate results can only be saved as an M3U playlist. Users want to export them as a CSV table too, so they can open the list in a spreadsheet. The save dialog should let them pick CSV or M3U, suggest a sensible default name, and make a name typed without an ending take the ending of the chosen kind.

The system desktop actions give askPlaylistPath a file dialog that returns the first selected file, or an empty string when the dialog is cancelled. Nothing asks for an export path that offers more than one format. I am adding askExportPath beside it, using the same pattern: a QFileDialog in AcceptSave and AnyFile mode, whose result is the first selected file or an empty QString. It has two translated name filters, CSV and M3U. The default suffix starts as csv. A connection to filterSelected switches the suffix to m3u when the M3U filter is picked and back to csv otherwise, so a bare name gets the right ending. The suggested name is a translated "Duplicates".

The caller decides the format from the name's ending. The file-commands side treats .m3u or .m3u8 as a playlist and anything else as CSV, so this dialog's only job is to make the ending match the filter. Tests probably replace askExportPath with a stub. They should check that a path ending in .m3u produces playlist bytes and that any other path produces CSV. The filter and suffix behaviour itself needs a manual check, because it runs a real dialog.